The hot water coil's fluid control and solve status are still plain integers. They are the ctrlFlow/ctrlTemperature constants stored in a std::uint8_t, and an int from Solve compared against ssSolved and ssDataError. Any number can land in LiquidState.ctrl. The choice rows cast list indices straight into the control and the calculation mode, so an index the list does not hold becomes a meaningless control or mode. We want the control and the status to be proper typed values. A row choice that does not name a control or mode should leave the current one alone.

Today THotWaterCoil::Solve returns an int, and the tests compare it with ssSolved and ssDataError. LiquidState.ctrl holds a small integer compared against ctrlFlow and ctrlTemperature. Five places in the rating document rely on that. ApplyChoiceRow does static_cast<std::uint8_t>(choice) for the control and static_cast<TCalcMode>(choice) for the mode. UpdateRowStates compares the shown index as an int. ShowValues writes the raw values into the rows. Nothing stops a stray index from becoming the control.

I am making the control a scoped enum, TFluidControl, and the status TSolveStatus. I am not keeping the uint8_t with casts. The row-to-value mapping goes through explicit code functions: FluidControlOfCode and CalcModeOfCode return an optional, and FluidControlCode and CalcModeCode give the number back. An unknown choice then falls back with value_or to the current control or mode instead of storing garbage. The rows still list controls and modes in the order of their numbers, and I will say so in a comment. UpdateRowStates compares the shown number against FluidControlCode(Temperature), so a shown -1 simply means "not temperature". InitCoil assigns fluid.Control directly, which probably means TFluidDefaults needs its field retyped too; that still needs a look.

The tests follow the new types. The coil tests compare Solve() and Status with TSolveStatus values. The document test checks solved.Code against SolveStatusCode(TSolveStatus::DataError), since TResult probably keeps an integer code. Assignments to ctrl use TFluidControl::Flow and TFluidControl::Temperature. The existing expectations pin the behaviour: choosing "Coil Size" yields Flow, and the enabled rows follow a control changed behind the rows.